The add/edit snippet dialog has a fixed size. Users who write longer code or comments cannot enlarge it, so they are stuck scrolling inside small boxes. Some styles also draw the group box captions above the frame line, which pushes the frame through the first control in each group. Keyboard users who press Tab in the code box get a tab character, which is right for code, but they then have no way to leave the box by keyboard. Screen readers do not link the category labels to their controls. The dialog should open at its designed size, be resizable with the extra space going to the code and comment boxes, and be fully usable from the keyboard and with assistive tools.

Right now `SnippetDialog::build` calls `setFixedSize(platform::twipsSize(10425, 5640))`. Every group box and control is then given an absolute place with `twipsRect`, with no layout. The code and comment boxes therefore never grow. I keep the absolute placement, because the left column's positions are the designed ones and I don't want to disturb them. Instead, the designed size becomes the minimum. The dialog resizes to that minimum when it opens, and a `resizeEvent` override spreads any extra space.

In `resizeEvent` I work out dx and dy as how far the window is past the designed width and height, clamped at zero with `std::max`. Both groups take the full dx. dy is split: the code group and its box get dy / 2, and the comment group moves down by that amount and takes the rest, dy minus the half. With an odd dy the comment box gets the extra pixel, so nothing is lost. The inner rich-text box rect is the same for both groups and is relative to the group, so I adjust it the same way. I store the two groups as members and null-check all four pointers, because a resize event can arrive before `build` has created the widgets. I hold the designed size as header constants, `DesignedWidth` and `DesignedHeight`, so the minimum-size call and the resize maths can't drift apart. I could switch to layouts instead, but that would throw away the twips geometry the rest of the dialog relies on.

For the caption problem, I set a stylesheet in the `group` helper. It gives the frame a margin at the top and positions the title in the margin origin, at the top left with a small inset. That way the caption sits on the frame line, as the designed places expect, whatever the platform style is. Setting it in the helper covers all four groups at once.

For focus, the code box has to keep plain Tab, since code needs tab characters. So I install an event filter on both rich-text boxes. Ctrl+Tab calls `focusNextPrevChild(true)`. Ctrl+Shift+Tab may arrive as Key_Backtab, or as Key_Tab with Shift held, so I check for both and call `focusNextPrevChild(false)`. Every other key falls through to `QDialog::eventFilter`. I also set buddies on Label1 and Label2 for the category combo and the new-category line edit, so assistive tools pair each label with its control. The header needs the two overrides declared, plus the new members and constants. This file also needs the QKeyEvent include.

I also want to check how the resize maths behaves if a platform reports the client size slightly differently from `platform::toPixelsX(DesignedWidth)`. The clamp keeps that harmless. If the minimum size differs from the twips conversion by rounding, it could still show up as a one-pixel growth, which probably doesn't matter.

The test should open an add dialog, grow it by 300 by 200, and check that each rich-text box grows by exactly 300 by 100. It should check that the code box still fits inside its group, and that Label1's buddy is CmbGroub. It should also check the keys: plain Tab in the code box leaves focus there and inserts a tab character, and Ctrl+Tab moves focus away.